When the panel waits for a lost window of the generic "other" software and does not know which application it was, the window line reads awkwardly. It should instead say it waits for the window of another piece of software, in correct French. It should also keep naming the known DJ software, or the lost application when one is known.

Right now `searchWindowAgain`'s `waitForWindow` lambda builds the text inline. For `DJSoftware::other` with a non-empty application name, it shows that name with bidi controls stripped. In every other case it falls back to `name(software)`. So when "other" has no application name, the line becomes "En attente de la fenêtre de " plus the generic software's name, which probably reads badly. A name made only of bidi controls passes the emptiness check and then strips to nothing, leaving a dangling "de …".

I'll move the wording into a free `waitingLine(software, applicationName)` function next to `onlyShownSoftware`, so the text is testable without the UI. For the generic software with no name, it should say "d’un autre logiciel". I'll strip bidi controls before the call, so a name made only of bidi controls also falls back to the generic wording. Tests should pin three cases: a named DJ software ignores the application name, the generic software shows the lost application's name, and the generic software with no name gets the fallback line.